The Japanese button labels on each output channel row ("換算式", "閾値", "設定") are not picked up when translation catalogs are extracted. They therefore never get translated entries and stay in Japanese in other locales. They should be extracted and translated like the other strings.

Inside the keepTranslated callback, a local lambda named tr wraps QCoreApplication::translate with the "qn::OutputChannelRow" context. The button texts are passed through it as bare literals. lupdate recognises calls named tr, but it has no way to attach the correct context to a local lambda. The literals either get skipped or land under the wrong context, so the catalog never holds the entries that translate() looks up at runtime. Shadowing tr also makes the code misleading.

I rename the lambda to shown so it no longer looks like Qt's tr. Each literal gets wrapped in QT_TRANSLATE_NOOP with the same "qn::OutputChannelRow" context, which marks it for extraction with the context stated outright. Runtime behaviour stays the same: shown still calls translate with that context. The accessible names in the translated loop pass through shown too, but their literals are defined elsewhere, so those definitions probably need the same QT_TRANSLATE_NOOP marking with a matching context. After that, the .ts files need regenerating. A check should confirm that the three button strings appear under "qn::OutputChannelRow" in the extracted catalog.